The test suites for the file layer each manage raw Windows file handles by hand. One file opens a lock holder with no sharing, others write temporary files or stamp last-write times, and each repeats its own CreateFileA and CloseHandle calls. The cleanup is easy to miss. If an assertion fails between the open and the close, the handle leaks and can leave the test file locked for later tests. The tests should hold and release files through the same owning handle type the engine already uses, and should share one way of making a file lock holder, so that an early failure cannot leave a file locked.

Right now the file-operations tests keep a global `HANDLE g_lock` that starts as `INVALID_HANDLE_VALUE`. A local `HoldWithoutSharing` helper fills it by calling CreateFileA with a share mode of 0. `ReleaseLock` calls CloseHandle and resets the global, and `TearDown` only calls it when the handle is not invalid. `SetLastWrite` opens a handle, asserts on it, sets the file time and closes it by hand. `OpenFileSharesNothing` closes `other` only inside an explicit if. The ASSERT_NE in `SetLastWrite` returns early on failure, which skips its CloseHandle. In general any early exit between an open and a close leaves a handle that nothing owns.

The engine already has `UniqueFile`, which is what `OpenFileExclusive` returns and which exposes `valid()` and `get()`. The neighbouring test files are being moved onto a shared test helper header with `TemporaryPath`, a `WriteFileBytes` that returns a bool, and `HoldFile`. Those files are moving to `HoldFile` and `UniqueFile` for their lock holders at the same time. So I plan to drop `HoldWithoutSharing` here and call `HoldFile(path_)`. It probably opens with no sharing just as the local helper did, but I should check, because the retry, ignore/abort and no-prompt tests all depend on a sharing violation. I'll also make `g_lock` a `UniqueFile`.

One option is to keep the raw HANDLE and put the close into a small scope guard in each test. That would only shift the duplication around, and it would leave the global's reset logic written by hand. Owning the handle through `UniqueFile` lets `ReleaseLock` become `g_lock.reset()`. It also lets `TearDown` call it without checking first, provided `reset()` does nothing for a handle that is already empty. That is worth checking in its definition, because the retry test releases the lock partway through and `TearDown` then releases it again.

For `OpenFileSharesNothing`, I'll wrap the second CreateFileA result in a `const UniqueFile` and compare `other.get()` with `INVALID_HANDLE_VALUE`. If the check ever fails and the open succeeds, the destructor still closes it, so the explicit if-close can go. The GetLastError check comes after the wrapping, so I need `UniqueFile`'s constructor and `get()` not to change the last error. A plain member store should not, but I'll look at the type to be sure. In `SetLastWrite`, the same wrapping means the ASSERT_NE early return no longer leaks, and SetFileTime takes `file.get()`.

`g_lock` is global, so a `UniqueFile` there has a static destructor. By then every test has reset it, so the destructor has nothing to close. I also need the type to support move assignment from `HoldFile`'s return value, since `g_lock = HoldFile(path_)` depends on it. The lock-holder tests in the script loader and the file-exists dialog are moving to the same helper at the same time, which keeps the lock semantics the same everywhere.

The tests themselves should still prove what they did before. A lock holder causes `OpenFileExclusive` to ask the prompt. Retry after release succeeds on the expected call. Ignore and abort throw `kErrorSkipLockedFile` and the abort code. With no prompt installed, the open gives `kErrorCancelled`. An exclusive open makes a second shared open fail with `ERROR_SHARING_VIOLATION`. What should change is only that these tests no longer leave a handle open when an assertion fails partway through.